After a large page passes through the server, the process stays much bigger than it needs to be. One example is a note with thousands of list items, which means megabytes of markup and many small blocks. The memory each page worker freed is never returned to the system. Once such a page has been handled by every worker, the server can sit gigabytes larger. Memory a worker frees after building a big page should go back to the system, so the server's footprint follows its current load and not its worst page.

At present `HttpServer::start` sets `M_TRIM_THRESHOLD` to 64 MB and `M_MMAP_THRESHOLD` to 16 MB. The aim was to keep page-sized buffers in the process instead of taking memory from the system and returning it on every request. The catch is that each page worker allocates from an arena of its own. A page string of a few megabytes stays under the mmap threshold, so it lands in that arena. The thousands of small node strings push the arena's top up too. When they are freed, the top shrinks only if the free space there exceeds the trim threshold. `malloc_trim` can reach free blocks inside an arena but never its top. So every worker keeps what its largest page needed, and that grows with the number of workers.

I'll lower both thresholds to 1 MB. Page-sized blocks then come straight from mmap and go back when freed, and a request that frees more than a megabyte at an arena's top returns it at once. The smaller remainder should go back when the server falls quiet. I'm choosing this over periodic `malloc_trim` because trim cannot reach the arena top. A related cost is the editor's `fingerprint`, which renders the whole content on every event. It should instead compare the stored text and settings: attrs, height, read-only state, list buttons.

The test starts the server so the settings apply. In a separate thread it allocates a 6 MB string and 40000 strings of 1000 bytes. It then checks three things: `hblkhd` reached at least 6 MB, the arena grew by more than 30 MB, and after join `mallinfo2().arena` is back within 8 MB of where it started. It is skipped under the address sanitizer, which has its own allocator.